Query times outside the span the store and its calendar handle are not reported clearly. A plain out-of-range date is rejected with no message saying why. A time with a UTC offset can be accepted as written yet land outside that span once moved to local time, and then the request can fail in an unplanned way. I want every query time checked against the supported span after it is taken to local time. Times outside it should be refused with an error that quotes the input and gives the allowed local-time range, so clients know what to fix.

Right now parse_query_time checks hour, minute and second, then lets the boost gregorian date constructor do the rest inside a try/catch. Any exception, whether from a bad day of month or a year the library won't take, just returns false without a specific message. When the input carries an offset, the code runs it through timegm and localtime_r and builds a second ptime from the local fields, outside any try. So an input that passed the first check but moves across a year boundary in local time can make that construction throw out of the function. The library's year limit is also not the same as the span the store and our calendar cover, so it is the wrong thing to lean on.

I will stop using exceptions as validation. I'll check month and day myself with a days-per-month table and the usual leap rule (divisible by 4 and not by 100, or by 400). That keeps garbage like February 30 a plain false. For zoned input I'll only overwrite y, mo, d, h, mi and sec with the localtime_r fields. Then there is one range check on the final local year against a first and a last supported year, which I need to define. It sets error to a message that quotes the input through json::valid_utf8 and gives the range as first-year-01-01T00:00:00 to last-year-12-31T23:59:59 local time. The ptime is built once, at the end, from values already known to be valid. I want a short comment there explaining why the check runs after conversion.

Tests should pin down several cases. An invalid day, including February 29 in a non-leap year, returns false. A valid leap day parses. A year just outside the span is rejected with that exact message. A zoned time written inside the last year whose offset pushes local time into the next year is refused rather than throwing. A zoned time that moves back into range is accepted. Callers probably already show error on false, but that needs a look.